The gaussfit objective recomputes every exponential on every call, yet the minimiser's central-difference probes move one parameter at a time, so most evaluations repeat a width already computed for the same sample. Evaluating the objective during a fit should be faster, with results unchanged.

In the plain-vector case, Mgaussfit passes mixtureObjective a raw pointer and length from vv, together with x1, x2, w and the two constants. With only a pointer, the objective cannot tell whether the samples are the same array it saw last time. So it has to compute exp(-((v/width)^2)) afresh for both widths on every probe. I am changing the objective so that it takes the mxArray itself. It can then hold a reference to the samples and keep the component shapes of recent widths. When the buffer is the same one, the samples are the same, because of copy on write. A different buffer gets compared element by element, and any change drops every cached width, so a cached value always equals a freshly computed one.

The call here only needs to pass *vv and drop numel(). The benchmarks also need updating to the new signature. A test should check that results are bit-identical with and without cache hits, and that changing the samples invalidates the cached widths.